The SRT passphrase that the front-end writes into the input file is currently merged into the SRT address text by appending an encoded passphrase parameter, which then overrides any passphrase the address already carries. The address should stay exactly as the user gave it, with the file's passphrase kept separate and applied in place of the address's own only when the connection is set up. With the splicing gone, its tests and fuzz checks should go too.

Today `srt_url_with_passphrase` takes the address and a passphrase. It percent-encodes the passphrase, so characters like `&`, `=`, `+`, space and `%` survive. It handles addresses with no query, an empty `?`, a trailing `&`, or a later `?` inside a value, and appends `passphrase=` last. The parser then keeps the last passphrase, so the appended one wins over an old one. The test in this file pins all of that down, and the fuzz target checks that the appended passphrase comes back exactly and that the host, port and stream id stay unchanged. It works, but it rewrites the user's address just to carry a secret, and every consumer has to parse the passphrase back out of text. It also forces the encoder and `parse_srt_url` to agree byte for byte on escaping. Keeping the passphrase beside the address, as its own option value, avoids that round trip entirely.

Once the engine options hold the file's passphrase directly, nothing calls the appender any more, and the helper can probably be deleted from the URL code. So I drop the `SrtUrlWithPassphrase` test here and the matching block in the fuzz target. `parse_srt_url` stays as it is, and its own tests keep covering decoding of a passphrase written in the address. The argument-parsing tests need a new expectation. The separate passphrase is empty when the file has none or gives an empty one, even if the address has its own. It is taken verbatim, quotes and `&` included, when the file supplies one. The connection code still needs a look, so that a non-empty file passphrase replaces the address's own there.